The eyedropper test in the editor preferences suite is flaky on loaded machines. It presses Escape and clicks with the real pointer, then waits a fixed number of message-loop pumps before releasing, assuming the pipette's polling timer has run by then. When the timer fires late, the press is missed, or it lands before the pipette has seen the button up, and the picked accent colour never gets applied. The test should pass reliably however slowly the machine schedules timers, while still checking the same behaviour.

Right now the test presses Escape, pumps 60 messages, releases, and only then waits up to 2000 ms for `colourPickTimer` to go null. For the click it moves the pointer to quadrant 1's centre, pumps 80, presses, pumps 60, releases, waits for the timer to clear, and pumps 30 more before checking the accent. Each of those fixed pumps is a guess that the pipette's timer has polled in that time. When it hasn't, the key or button may already be up before the pipette samples it. Or the press may arrive while the pipette still thinks a button is held from the start, and it then waits for a release.

So I'll hold each input until its effect is visible. For Escape and the click, I'll keep the key or button down and wait up to 3000 ms for `colourPickTimer` to become null. Only then do I release. Before pressing left, I wait until the overlay's screen position is the target plus (18, 18). That tells me the pipette has polled with the button up and the magnifier has followed. After releasing, I wait for the look-and-feel accent to match `colours[1]` rather than pumping a fixed count. The existing assertions still check the result.

The companion pipette tests need the same treatment: `hover` should wait for the magnifier to land, and `click` should hold until a result arrives. There is one edge case to handle. A click after the pipette has ended never reports, so it needs a short hold rather than a long timeout.